The step vocabulary for scripted SMTP test dialogues (server says, client expects, message, silence, hang-up) is buried inside the scripted connection class. Anything that wants to build or inspect a script, such as the shared delivery script helper or the scripted server, has to reach through that class. The test harness should let scripts be written on their own, without depending on the connection class. The existing scripts and tests should keep working exactly as before.

Today ScriptedConnection declares a nested Step struct, with Says, Expects, Message, Silence and Hangs kinds, and static factories for each. The deliveryScript helper writes `using C = ScriptedConnection` and calls C::says, C::expects and so on. ScriptedServer::add takes a vector of ScriptedConnection::Step. So the script format is tied to the connection that plays it back. I want the step type and its factories in their own header, dialogue_script.h, as a free ScriptStep type plus factory functions in a `script` namespace. ScriptedConnection includes that header and keeps `using Step = ScriptStep` as an alias, so its constructor and any code that still says ScriptedConnection::Step keep compiling. I am not removing the nested name outright, because other call sites probably use it and an alias costs nothing.

In this file, deliveryScript returns a vector of ScriptStep and pulls the factories in with `using namespace script`, while ScriptedServer::add takes a vector of ScriptStep. The semantics must not move. expects still has to append "\r\n", says has to keep the chunk behaviour, and silence has to keep its millisecond field, so the new header should copy those carefully. Other test files that call ScriptedConnection::says and similar need a look, since the static factories go away. The existing delivery tests are the check: the same sequence of steps with the same bytes should still pass unchanged.